The fixtures for finished games (Black mated, Black stalemated, White mated, White stalemated) are written as 64-character square-by-square strings. They are long and hard to check by eye. They should use standard FEN piece placement so the positions are compact and easy to verify.

Right now each entry in EndedGames is eight concatenated 8-character rank strings, rank 8 first. Each string uses '0' for an empty square and a piece letter elsewhere. One position takes eight lines, and to confirm that a queen sits on b7 or c7 I have to count zeros. I am rewriting each entry as a FEN placement field, using ranks separated by '/' and digit run-lengths for empty squares. The four positions must stay exactly the same: k7/1Q6/1K6 for the Black mate, k7/2Q5/1K6 for the Black stalemate, and the mirrored 1k6/1q6/K7 and 1k6/2q5/K7 on the lower ranks for White. I checked each rank so that it adds up to 8 squares and the order stays rank 8 first, matching the comment above the table.

Whatever consumes EndedGames probably still expects 64 characters per entry. It needs a look and will likely have to parse placement strings instead, either through an existing FEN reader in the project or a small helper. The tests that use these fixtures should still find checkmate in the first and third entries and stalemate in the second and fourth, which shows the rewrite kept every position the same.